The log messages from device exchanges are never translated. This covers the configuration read and write, the firmware load and the USB connection handshake, so users of a translated build still see them in Russian. The texts are meant to be translated in the worker's context, TThread, but the translation tooling does not collect them under that context. Any translations made for them therefore never match at runtime. Every one of these messages, including the ones chosen at runtime and passed in as plain strings, should be extracted into TThread and shown translated. The Russian source texts should stay as they are.

Today every exchange routine in the configuration namespace calls `linktext::tr(...)`, brought in with `using linktext::tr`. So do the flash loader and `DeviceConnection`. That helper is declared in the link header as a free function taking `const char *`. It is probably implemented by translating the text in the TThread context. Messages picked at runtime are marked with `QT_TR_NOOP`. These include the request and receive errors handed to `readMemory`, the RDSR/WREN/SE/WrData texts handed to `transfer`, and the endpoint table in `handshake`. They are then passed through `tr(requestError)` and similar calls.

The runtime lookup is probably fine, but extraction is not. lupdate sees a bare `tr(` inside a free function in a namespace, and a `QT_TR_NOOP` with no enclosing class, so it cannot attach either to TThread. The entries land in some other context, or in none, and a translator's work on them is never found when the worker asks for TThread. The fix is to make the context visible where the strings are written.

I'll replace the free function with a small class, `LinkText`, carrying `Q_DECLARE_TR_FUNCTIONS(TThread)`. Call sites then read `LinkText::tr("...")`. lupdate understands this form and files the string under TThread, and at runtime it goes through `QCoreApplication::translate` with that same context. The header therefore needs `<QCoreApplication>`. I could instead write `QCoreApplication::translate("TThread", ...)` everywhere, but that repeats the context string at dozens of sites and invites typos. The declared class keeps the context in one place. `withNumber` stays a free helper in `linktext`, since it only appends the number.

For the marked-at-a-distance strings, `QT_TR_NOOP` has to become `QT_TRANSLATE_NOOP("TThread", ...)`. That macro still yields the plain `const char *`, so the parameter types of `readMemory` and `transfer` and the endpoint struct stay unchanged. The later `LinkText::tr(requestError)` looks the text up in the same context it was extracted under. I must keep the source texts byte-for-byte identical, including the odd spacing in "Ошибка запроса данных =>" and the spelling "соответсвует". Otherwise existing TThread translations stop matching. Split messages like "…получено " + number + " байт." remain two separately translated fragments. That is what they are now, so I won't reshape them here.

What else has to move: the `using linktext::tr` lines go away in the configuration, flash and connection files. The old `linktext::tr` definition, probably in the link's source file, has to be removed along with its declaration, or it will linger unused. Separately, the command-line tool builds its terminal texts with `QStringLiteral`/`fromUtf8`, so those are never translated either. I'll give it a local struct declaring `Q_DECLARE_TR_FUNCTIONS(k330ctl)`, plus the language include it needs. That also means `fileText`'s tail must be translated as a source text, so its callers' tails should probably be marked for extraction too. That still needs a look.

A test should install a QTranslator holding a TThread entry for one directly written message and one runtime-chosen message, for example a `readMemory` receive error. It should drive a scripted `DeviceLink` into those failures and check that the logged text is the translated one, with the number still appended by `withNumber`. Without a translator, the same runs should log the unchanged Russian text. Running lupdate and confirming these strings appear under TThread, with no "cannot call tr()" warnings, would pin down the extraction side.